The intro's floor reflection is copied by a routine with two ways through: a fast path that walks 16-bit rows directly, and a pixel-by-pixel fallback for any other surface format or size. Both surfaces are always in the display's 16-bit format and at least 320 pixels wide, so the fallback is dead code that still has to be read and kept correct. The routine should rely on that guarantee and keep only the row walk, with the same visible result.

Today captureReflection locks both surfaces and works out a rows16 flag. The flag requires both BytesPerPixel to be 2, both widths to be at least 320, the source height to be above 190 and the reflection height to be at least 50. When the flag holds, each of the 50 rows takes source row 190 − i and copies every nonzero Uint16 into reflection row i, using each surface's pitch. When it does not hold, the same copy happens through getPixel and putPixel. I want one path, built on the stated precondition: the display's 16-bit format and a width of at least 320. I am dropping the check rather than keeping it as a guard, because a guard would only keep the fallback's cost without any caller that needs it. I am keeping the row arithmetic through the byte pointer plus pitch, since rows can be padded beyond 320 pixels.

The risk is that the check also covered the heights. After this change, nothing stops a source of 190 rows or fewer, or a reflection shorter than 50 rows, from being read or written out of bounds. So the comment has to state the width and format precondition, and I should look at where these surfaces are created to confirm they are always 16-bit, wide enough and tall enough. Whether getPixel and putPixel still have other users needs a look before anyone removes them. A test should pin the rule down on real 16-bit surfaces: row i of the reflection matches source row 190 − i wherever the source pixel is nonzero, and keeps its fill wherever the source pixel is 0.